The form window has its own HTML-to-PDF export, separate from the shared printer helper. Forms should print and export through the shared helper, and their PDFs should keep what they have today: the form's name as document title, A4 portrait, and 15 mm margins.

HtmlPrinter takes only the HTML. Its writePdf sets an A4 page size and 300 dpi, then paints into a buffer, and gives the path a string it reports back. Form printing keeps its own printFormHtml and writeFormPdf. writeFormPdf also sets the document title to the form name and uses a portrait A4 layout with 15 mm margins. To drop that duplicate, HtmlPrinter has to carry the same layout and title. Otherwise form PDFs lose their title and margins.

I'll add an optional title to the constructor and set it on the writer only when it isn't empty. I'll replace setPageSize with a full QPageLayout, A4 portrait with 15 mm margins in millimetres. This layout then applies to every writePdf caller, so other callers' output probably moves a little and needs a look. Form_Form now builds an HtmlPrinter for both print and exportPdf. The "Cannot write %1: %2" wrapping moves into exportPdf, because the helper is expected to return only the bare failure text. A test should check the PDF title, and that no title is set when it's empty.